When the creep coefficient is computed for a section whose width bd1 is 0, the program says only "przekrój nie ma pola, popraw jego wymiary". It does not say which value is wrong. It should refuse the input the way Calculate refuses it, naming the field and its allowed range, so the user knows exactly what to fix.

Today the creep path treats a zero-area section as its own special case. It returns a generic message in the creep object's "komunikat", and the same text appears in the command output in place of the calculation steps. The English dialog says "the section has no area, correct its dimensions". That message duplicates the validation Calculate already does and tells the user less. For "b [m]" the field check knows the range (0; 20] and the text it reports. So I reuse that check: the creep routine validates its input fields the same way and returns the field's message verbatim. I don't keep a second area check next to it, and I don't invent a new wording.

The test in WykonajPolecenie should pin the exact Polish string, both in the JSON object and as the tail of wyjscie after the "Współczynnik pełzania" heading. It should also confirm that an unloaded file still has no "pelzanie" key. In the dialog the English wording must match too. A non-numeric fck must give the "nie jest liczbą" message with its range [12; 90] and must not be replaced by another value. In both cases lbe_pelz_ stays "1,5".